The header edit dialogs (the timer-generator interval editor and the technological key editor) keep their own private idea of variable classes and of the ВА/АВ interval words: bare class numbers, a hand-written switch from class code to list entry, the 0x40/0x41 high bytes, and "+256 for the second code" rules for ДВ and ВД. The same knowledge already lives in the shared variable-class and header-entry code used elsewhere. The dialogs should read it from there, so that the class list, the split into first and second codes and the interval text cannot drift apart between the editors and the rest of the program.

Today the form file carries several private copies of class knowledge. kEntryClass maps each combo-box entry to a raw integer code, with the comment explaining that ДВ and ВД take the second code from index 256. EntryOfClass is a switch folding codes 1 and 2 into entry 1 and 6 and 7 into entry 5, with the others mapped one by one. FormShow adds 256 to the index when the class is 2 or 7. Button1Click bumps the class by one and subtracts 256 when the entry is 1 or 5 and the index passes 255. WordText and ParseWord have their own kHighVA and kHighAV bytes and spell out "ВА"/"АВ" plus an octal index. None of this is wrong as such, but each piece repeats something the shared variable-class table already knows. The cross-reference code is also moving onto that table.

I want the form to speak in terms of the shared API. kEntryClass becomes an array of TVariableClassCode constants (ClassNone, ClassDV, ClassKB, and so on), keeping the entry order the combo box uses. EntryOfClass then reduces any code to its first code with FirstClassCode and looks it up in that array. That handles the high ДВ and ВД codes without listing them. Anything that is not found, including codes out of range such as 11, which FirstClassCode turns into ClassNone, still lands on entry 0.

For the index arithmetic I use ClassIndex in FormShow. It gives the full position in the number list, adding 256 for the second codes. In Button1Click, once the parse has succeeded, ClassCodeForIndex picks the first or second code from the full index, and subtracting ClassIndex(cls, 0) turns it back into the byte. This is more general than the old "entry 1 or 5" test. For a class without a second code, ClassCodeForIndex keeps the code, ClassIndex(cls, 0) is zero, and the existing check that the index is at most 255 still rejects an index that is too large, just as before. I only do this when ok is still true, so a failed parse never reaches the class lookup. The section-number branch for entry 3 stays as it is.

For the intervals, WordText hands off to HeaderIntervalText from the header-entries code, and ParseWord writes HeaderWord::PlusVA or PlusAV as the high byte instead of the local constants. I deliberately do not reuse the console's interval text. It prints the analog index in decimal and shows "not defined" for a zero word, which suits a read-only page but not an editable field that ParseWord has to read back. I still need to confirm that HeaderIntervalText writes the ВА/АВ forms the way ParseWord expects: octal, with the halved low byte.

The edge cases are where the old numbers were implicit. A key with the high ДВ code must still select the ДВ entry and the position index + 256. A stored class code outside the table must fall back to "нет". An entered index of 256 or more for ДВ or ВД must come out as the second code with the byte reduced. For КС, КБ and the others it must be refused rather than promoted.

The tests should pin the shared helpers: first code, full index, and the round trip from full index back to code, including a class without a second code keeping its code. It would also be worth checking in the dialog tests that WordText followed by ParseWord gives back the same bytes for ВА, АВ and plain intervals.